Saving a soil analysis is a check-then-write today. The code looks for an existing row with the same date, owner and lot, then runs either an insert or an update. When two technicians save the same analysis at about the same time, both can find nothing and both insert, which leaves duplicate rows. The program also runs against PostgreSQL now, so this race is real. A save should leave exactly one row per date, owner and lot, however saves interleave. The "saved" / "updated" message should stay as it is.

Right now guardarAnalisis validates the data and calls buscarExistente. It takes the existing row's IDAnalisisSuelos and then runs ActualizarAnalisis with that id, or InsertarAnalisis with no id. The gap between the lookup and the write is the race: nothing stops another connection from inserting the same date, owner and lot in between. I want the database's unique key on (Fecha, Propietario, Lote) to decide. So the save becomes one statement, GuardarAnalisis: the existing insert followed by "on conflict (Fecha,Propietario,Lote) do update set" for every other saved column, each set to excluded. Both SQLite and PostgreSQL accept that form, and the statements are meant to run unchanged on both engines.

I still call buscarExistente, but only to choose between "El Análisis ha sido actualizado." and "El Análisis ha sido guardado." It no longer affects what gets written. The message can be wrong if someone else saves in between, and that is acceptable. parametrosGuardado is called with std::nullopt, so no id parameter is bound. The insert's parameter list is all the upsert needs.

The new statement text is written out by hand and could drift from the column table. So I add a consteval guardarCoincide next to insertarCoincide. It rebuilds the text from Texto::InsertarAnalisis plus the conflict clause over ColumnasAnalisis::guardadas(), skipping the three key columns, and a static_assert checks it. The statement depends on the schema actually having that unique key. Files made before the key may already hold duplicates, so opening them needs a look. Tests should cover: a second plain insert of the same key fails; saving over an existing row reports the update and leaves one row holding the new Ca value; and an old file that already contains duplicates is handled.